The flashing window and the terminal do not behave alike. The window picks its platform before the utility copy's checks have run, while the terminal picks it only after they pass, so a blank copy that should just build can still require a platform. When no platform can be chosen, the window should end with the platform choice's own exit code, as the terminal does. Reaching that needs one shared description of the utility copy, used by the window, the single-drive terminal and the all-drives command alike.

Today the loaded utility is described by a UtilitySubject from the setup layer. SubjectSessionSettings turns it into session settings for the terminal paths. The window takes a different route: ApplySubject copies the block, seal, version, signature, damage, full path and hash into its own form settings, and StartUp reassembles those into the session's areas and file by hand. Because of that duplication, the session cannot simply carry "the copy" and ask for a platform once its checks pass. I am moving the description into the image layer as one copy type, with a loader that fills it. SessionSettings will hold that copy directly and gain a constructor taking the copy, the history log and the no-commit flag. That removes both ApplySubject and SubjectSessionSettings instead of keeping a converter beside a third copy of the fields.

In the all-drives command this is mostly mechanical. FleetCommand and RunAllDrives take the new copy type by const reference, swap the include, and build the FlashSession from the SessionSettings constructor. Subject_ stays a reference, and the settings take their own copy of it, so lifetime is unchanged. The RunAllDrives declaration, probably in a commands header, has to change with it. The fleet path's flashing, its --json usage-error handling and its summary should not change. A test should pin down that all-drives and single-drive runs still flash, and that the window defers the platform choice: a blank copy builds without one, and a failed choice ends with the choice's exit code.